Today the simulated card inside the Wine test build only ever puts its test tone on the inputs. There is no way to route one of its outputs back to an input. A test that needs to see its own output come back, for example to measure round-trip latency, cannot set that up. The simulated card should be able to take a loopback cable chosen through the environment, written as KORVEX_SIMCARD_LOOPBACK=OUT:IN.

The Wine-side device layer builds the card's CardConfig from environment variables (model, tone frequency and level) and sets its stamp capacity to kStatusStamps. It then constructs the sim::Card. CardConfig now carries an optional LoopbackCable, and the Card constructor applies it through SetLoopback. So all I need here is to read one more variable and fill that field. I also document the variable in the header comment next to the others. I parse the value with sscanf using "%d:%d%c" and accept it only when exactly two fields convert. That way trailing junk such as "1:0x" is not taken as a cable. An empty or unset variable matches nothing and leaves the card with no cable. That is the existing behaviour.

I don't range-check the channels myself. SetLoopback already refuses outputs outside the card's eight and inputs outside its two. Because its result is dropped in the constructor, though, a bad pair like "9:0" probably just ends up with no cable, and no error is raised. A test should check that a valid pair makes the input carry the output's signal. It should also check that a malformed or out-of-range value leaves the tone in place.